Any code that holds the drive session can grab its polling flags and overwrite any of them, including the ones the line scheduler owns, such as the loop and keypad flags and BusyCount. Outside code should only be able to read those flags, and should still be able to set the few that belong to the windows. That way the scheduler's bookkeeping cannot be corrupted by accident.

Right now DriveSession::polling() has a non-const overload that returns PollingState by reference. Launchers, demo programs and tests use it to assign OfflineDemoMode directly. Nothing stops them from writing MonitorLoopRunning or KeypadActive in the same way, and the heartbeat test does exactly that to fake a busy line. My plan is to drop the mutable overload and keep only the const one. In its place the session gets three narrow setters for the fields the windows legitimately own: OfflineDemoMode, TrendPlaybackOnly and CustomSampleRate. I considered adding setters for every field, but that just reopens the hole. The loop flags should only change through the scheduler.

Every writer then has to move over. The DriveWindowLaunchers clicks (the trend recorder's to setTrendPlaybackOnly), the screenshot and demo mains, and the monitor, keypad, autotune, diagnosis and startup tests switch to setOfflineDemoMode. Fixtures that stored a mutable PollingState reference become const. The heartbeat test's monitor-loop case has to hold a real idle monitor loop through the scheduler instead of poking the flag. Any remaining writers of TrendPlaybackOnly or CustomSampleRate elsewhere still need a look. The existing tests are the right pins: the offline demonstration must behave as before, with the monitor ticking one meter per tick and the keypad not polling. Beyond that, the project must simply compile with only const access.